In the multi-level editor, switching away from a level stores its goals and cogs base fields. If one of those fields is empty or misspelt, the base is silently set to 0. Such a field should keep the base it had. Text that begins with a number should still give that number's decimal value, as it does now.

StoreLevelFields reads m_goalsBase and m_cogsBase by passing their Latin-1 text straight to AtoiC. atoi-style parsing returns 0 for anything that does not start with a number. So a blank field, or a word like "none", overwrites the stored base with 0, and the editor cannot tell "the user typed 0" apart from "the user typed nothing usable". The other fields already fall back to the entry's current value through IntegerField and Selected. The bases should behave the same way, but they must keep atoi's forgiving reading, where "2500x" gives 2500 and "02000" gives 2000.

I will add a helper next to JoinWithCrLf in the entries module that takes the text and a fallback value. It skips leading whitespace and one optional sign. If no digit follows, it returns the fallback. Otherwise it still calls AtoiC, so overflow behaviour stays AtoiC's: a test expects "99999999999" to give 2147483647. I am not reusing IntegerField because it probably parses stricter than atoi, and I have not checked that.

The edge cases are an empty string, a lone "-", and "x12", which must all keep the fallback. "-0005" must give -5 and "+7" must give 7. A table test of the helper pins these down. The dialog test also changes: a cogs field with no number now keeps its base of 2000 instead of becoming 0.